Person detection fails on very wide photos. The "folk-musicians" photo in the second held-out set is about two and a half times as wide as it is high, and the detector returns no mask for it at all, even though four musicians stand on the stage.

Most of the people should be found across the width of such a picture. The dark stage above them must stay unmarked. Panoramic and wide crops are common, so it matters that they do not come back empty.

A regression test should check specific points in that photo.

Right now `people()` squeezes the whole photo into the detector's square input. On a picture this wide, each musician shrinks to a narrow sliver. The detector is not confident about any of them, nothing passes, and `segmenter.people(...)` returns nothing. The existing test, `FindsThePeopleOfTheLaterSetsAndNobodyElse`, already puts "folk-musicians" in its `notYet` list, and its comment lumps it in with cases that are "found, but not yet whole".

I could letterbox the wide image into the square instead of stretching it. That keeps the proportions, but it makes the people even smaller, so it would not help. My plan is to look at the photo through several windows that are closer to square, spaced across its width, and merge what each window finds into one mask.

The windowing code lives in the segmenter, which I still need to look at. I need to decide how much the windows overlap. I also need to handle a person cut by a window edge, so the merged mask does not end up with a seam or the person counted twice.

I do not expect the fiddler on the right, half in the dark, to be found yet. That means the photo stays in `notYet`, and the existing count of 26 + 26 there should not change. I will only reword that comment so it points to the new test and stops saying the musicians are found.

The new test, `FindsPeopleAcrossAWidePicture`, skips when no detector is packaged. It asserts that a mask exists, then reads the mask at fixed points using a 128 threshold. Points at (70,95), (100,130), (265,85) and (430,90) must be marked. Points at (200,30) and (400,30) on the stage, and (300,230), must not. The loop over a vector of tuples needs `<tuple>` included.